The results database commits a separate transaction every time any unit finishes a pass. When many units run passes quickly, the per-pass commits pile up and slow the run, even though a reader gains nothing from each one. Passes ended close together should be written in one short transaction. A killed runner should still keep every pass written so far, and readers should still never be kept waiting.

Today `ResultsDatabase::passEnded` looks up the unit, returns if it has no pending rows, and otherwise opens a transaction, writes that unit's pending exchanges through `writePending` and commits. So a run with many fast units pays one commit per pass per unit. `unitEnded` and `runEnded` also write pending rows, but inside their own transactions. The commit rate follows pass frequency. That is the cost I want to remove.

The fix is to make `passEnded` only move the unit's pending rows into a per-unit `finished` list. Writing then happens at a `flush()` that the run loop calls once it has handed over every queued record and before it waits again. `flush` checks whether any unit has finished rows. If so, it opens one transaction, writes every unit's finished rows and commits. Rows of a pass still under way stay in `pending`. `writePending` becomes `writeRows(unit, rows)`, which returns early when `rows` is empty, so only units with something to write get created. `writeAll` writes finished before pending so that pass order holds. `unitEnded` and `runEnded` use `writeAll` so nothing is left behind. I could have batched by a timer or a count, but a flush tied to the loop's idle point keeps the rule simple: every pass ended before a flush is kept.

`flush` has to become a virtual no-op on `RecordSink`, and `StreamSink::flush` has to override it. The run loop calls it for each report, and tests that fed `passEnded` alone now also need to call `flush`. The durability test should check that passes flushed before a kill survive, with a commit per pass as the worst case.